The Geometrie window holds its own bookkeeping of the input form. That covers the last accepted text per box, the rule that only an edited box commits, the live tracking of specimen length and initial curvature while typing, the undo snapshot, and the reload of texts after opening a case, fitting, or restoring defaults. All of it is tangled with Qt widgets, so none of it can be tested without a window. I want that form behaviour to live in a UI-free session object the window only displays, with the window's visible behaviour unchanged.

Today Geometrie keeps `shown_`, an array of fifteen QStrings holding what each box last showed or accepted. `Commit` compares the box text against it and returns early when they match, because re-reading a rounded display would change the value. Otherwise it calls `CommitField`, then on refusal puts the old text back, and on acceptance updates `shown_` and reformats when asked. `Step` goes through `StepField`. `OnTextChanged` writes `SpecimenLength` and `InitialCurvature` live from the typed text. `Snapshot` copies `state_.Input` but overwrites those two values with `LiveValue` of the shown texts, so a half-typed edit does not leak into undo. The same "for each field, LoadText, SetBoxText, store in shown_" loop appears in `Load`, `OpenCaseFrom`, `RestoreDefaults` and `TakeFit`.

The cause is that these rules sit in the window and are expressed in QString. That is why they are duplicated and can only be exercised through widgets. The window already leans on session-level free functions (`CommitField`, `StepField`, `LoadText`, `LiveValue`). The missing piece is an owner of the shown texts. So I'm introducing `session::InputForm`, constructed on the `ModelState`, which holds the texts as std::string. It exposes `Type`, `Commit` (returning an optional outcome, empty when the text is unchanged), `Step`, `Pick`, `BothPicked`, `TakeFit`, `OpenCase`, `RestoreDefaults`, `ShowState`, `Shown`, `Take`/`Restore`, and `MissingMaterials`. `FormSnapshot` becomes an alias of `InputForm::Snapshot`, so the window's `operator==` goes away.

I could just factor the repeated loop into a window helper and leave `shown_` where it is. That would remove the duplication but keep the commit and snapshot rules untestable, and those rules are the subtle part. The window keeps only display duties. `ShowForm` pushes every `Shown(id)` into its box, and the `restoring_` flag, list selection, undo pushes, range marking and messages stay in Geometrie. `form_` need not be declared after `state_` in the header, since it is initialised from the constructor's `state` argument, not from `state_`.

Edge cases need care. A refused commit must leave the form's shown text as before, and the window resets the box only if it differs from `Shown(id)`. That same comparison covers the reformat case on acceptance. The undo-key filter now compares against `Shown(id)`, so Ctrl+Z inside an unedited box still goes to the stack. `Pick` must return false when the name is already selected, so no empty undo entry is pushed. `OpenCase` must still start from `DefaultInputs` so omitted keys take defaults. It must leave state untouched when reading throws, since the catch path only warns, and it returns the named catalogue. `RestoreDefaults` keeps both material names. `TakeFit` sets the coating only when non-empty and the heat flux only when given. The window then reselects the coating from state and calls `ShowForm`, which now refreshes every box rather than only heat-flux ones; that should be harmless since unchanged fields reproduce their text. In `Load`, `ShowState` must refill texts after `ApplyDefaults`.

`MissingMaterials` must keep the old rule. A non-empty name counts as missing when the catalogue is closed or lacks it, substrate first. The build needs the new header and source wired in, and other callers of the removed pieces still need a look.

Tests on `InputForm` alone should pin down several things. An unchanged text commits nothing. Typing length or curvature updates state live, but `Take` still records the last shown values. `Restore` returns both inputs and texts. A refused commit keeps the old shown text. Defaults keep the materials. `Pick` of the same name reports no change, and `BothPicked` needs both names. A failed `OpenCase` leaves the form intact.